Edits made directly in the log grid are not written to disk: a typed cell, an inserted row or a sort can be lost if the program crashes. A deletion whose rescoring stops on a bad date is not saved either. Every grid change should rescore and save the log at once. A call typed in the grid should be handled like one typed in the call field: trimmed, capitalised, refused if it holds a blank, and filled in with the member's number and name.

Today `effacer_ligne` calls the local `recalculer` and returns early when it fails, so the save never runs. `quitter_grille` only rescores. `inserer_ligne` and the sorts do not save. `libelles_grille` and the error-catching `sauver_fichier` call live in this file. I want the rescoring, with its labels, and the save to live on `EntreeQSO` as `recalculer()` and `sauver()`. Then every grid action calls the same pair, and a rescoring that stops on a date still leaves the file written. The blank-in-call check should become a shared rules helper that `verifier` also uses, so the grid and the call field refuse the same calls with the same message.

`saisir_cellule` does nothing for out-of-range rows or columns, row 0 included, or when the cell already holds the text. A refused call keeps the cell's text, and nothing is written. For a new call, the member's number and name are taken only when the member base is found; otherwise the rescoring reports it and the row keeps its number. Text typed into the free row must make it a log row with a new free row below. A correction pending on another row must stay pending. Tests should check the row's cells, the refusal and the file's absence after it, and that the file equals the table after each cell edit, insertion, deletion and sort.